Exported worksheet titles are not always accepted by spreadsheet programs. Long offer descriptions become over-long sheet titles, some reserved characters pass through unchanged, and empty titles or titles bounded by apostrophes are kept. Titles should follow the usual sheet-name rules so exported offers open everywhere.

Today SetTitle only replaces \ / : * ? " with "-". It leaves < > | [ ] alone, keeps leading and trailing apostrophes, never shortens the title, and accepts an empty string. The offer export uses the description as the sheet title, so a long description such as "Popis tabulky - nabídka nebo obj…" becomes a title longer than 31 characters. The fix is to replace the full forbidden set, trim apostrophes at both ends, and cut to kMaxTitleLength, which is 31 UTF-16 units rather than bytes, because Czech letters take more than one byte. After the cut I trim again, since the cut can leave an apostrophe at the end. If nothing is left, the title falls back to "Worksheet N". I cut inside SetTitle instead of at save time so that TitlesValid catches two long titles that share their first 31 characters.

This test checks the bytes the probe writes. The probe's title field was the full DescriptionEntry. It now has to be the literal cut title "Popis tabulky - nabídka nebo ob". The left header stays the full description, so the layout and command tests now expect different values for the title and the header.